When the identifier list for an account (uidl.lst) is a FIFO, a link to /dev/zero or a folder, opening it fails and the list is silently read as empty. Every message on that server is then fetched again, and with delete-from-host on it is removed from the server. That account should stop with the "not a regular file" error before anything is fetched. Its list should be left as it is, and other accounts should still be checked. Once the list is missing again, a check should proceed normally.

Today the FileDescriptor constructor raises a plain EInOutError with EINVAL and NotRegularFileText(path) in two cases. One is when open fails with ENXIO, ELOOP under O_NOFOLLOW, or EISDIR. The other is when fstat shows the target is not S_ISREG. The identifier-list Load catches std::exception and returns an empty list, so a caller cannot tell "this isn't a file" from "file missing", and a missing list is meant to count as empty. I could compare errno and message text at the catch site, but that is brittle, and EINVAL could come from elsewhere. A dedicated subclass of EInOutError, say ENotRegularFile, keeps every existing catch of EInOutError working while letting Load rethrow just this case ahead of its catch-all. Both throw sites in the constructor should use it.

The header needs to include AppError.h for the base class. I want a mail-check test that plants a fifo, a symlink to /dev/zero and a directory as uidl.lst, with DeleteFromHost on. It should check for one error message, that ann's server count is unchanged, that the planted entry is untouched, and that bob is still fetched. After removing the entry, ann's messages should come through. The compose-window callers for the spelling setup and the signature probably need a look too, so that the message is shown once and the setting is kept.